Four configuration handlers (charge enable, check/combo, spin, text enter) each repeat the same read-controls, write-sensors, refresh-panels sequence. The order matters because the panels should show what was actually written to the sensors, and having four copies makes it easy for one to drift. I want a single shared sequence with that ordering documented, and no change in behaviour.

Today OnChargeEnable, OnConfigCheckOrCombo, OnConfigSpin and OnConfigTextEnter each run, inside RunWithTimerPaused, the same three calls: ReadConfigControls, then WriteAllSensors, then RefreshSensorPanels. The handlers differ only in what comes before. All set g_skipDisplay, some call DisableChargeAsPrecaution, and the check/combo handler disables charge before setting the flag while the spin and text handlers do it the other way round. The three-call tail is identical everywhere, and its order is the one thing worth protecting. The refresh has to follow the write so the panels reflect the written state. I'll move that tail into a helper in the anonymous namespace next to DisableChargeAsPrecaution, taking a cMainFrame reference, with a short comment explaining why refresh comes last.

I'm deliberately leaving the g_skipDisplay and precaution calls in each handler rather than folding them into the helper. Their order varies between handlers, and OnChargeEnable must not disable charge, so absorbing them would either change behaviour or need parameters. A free function fits the existing style, but it means the three member functions must be callable from outside the class. I still need to confirm that they are public or otherwise reachable. A test, or a manual check, should confirm that each handler still reads, writes and then refreshes in that order, and that OnChargeEnable still does not trigger the precaution status text.